A memory stream misbehaves at the far ends of the 64-bit range. Writing at position 2^63 − 1 wraps the end position and writes outside its bytes, which crashes the program. A seek past 2^63 wraps to a small position. Bytes left in a gap by writing past the end are not defined. Every position and size, whether huge, negative or past the end, should either work, with gaps reading as zeros, or be refused with a clear error ("Ошибка установки позиции потока" or "Недостаточно памяти") that leaves the stream unchanged, for memory and file streams alike.

Today TMemoryStream::Write adds position_ and count straight away, so a position near INT64_MAX wraps the end. The capacity check and resize then see a small number while the memcpy targets data_.data() plus a huge offset. Seek has the same flaw: it clamps base + offset at 0 only after an addition that can overflow. SetSize and Write only compare against capacity before reserving from the memory budget, and nothing caps the request at what a process could ever hold. Resizing QByteArray to a larger size does not define the new bytes, so a gap left by a seek past the end holds whatever was there.

I give the memory stream an upper limit of 2^47, a 64-bit address space. That keeps any position plus count within 64 bits below it, and Write can test position_ > kMaxSize − count before it forms the sum. A private reserve helper holds that cap check and the budget reservation, so Write and SetSize share it, and an oversize request raises MemoryBudgetExceeded before any memory is touched. For Seek I use an overflow-checked add that throws the seek StreamError instead of clamping a wrapped value. The clamp to 0 stays, so a seek of −2^63 back still lands at 0. Resizes fill with '\0', as a sparse file would. ReadBytes must treat a position past the end as having nothing left, not a negative count. SaveToStream into itself should copy data_ first, so growth does not pull the bytes out from under the write.

The header comments on TStream::Seek, TMemoryStream and StreamError need to state these rules. A test should run the same cases on both stream classes, starting from "abcdef" at position 2. It should check writes at 2^63 − 1 and 2^62, sizes at both, seeks that overflow, negative positions and sizes, negative counts, writing and reading past the end, and ReadBytes(INT64_MAX). Refusals must leave the stream as it was. The file system decides the 2^62 cases for files.